Some checkbox captions in the main window do not fit the space the design gives them. Depending on the style and font, "Fill" shows clipped as "Fil", and longer captions such as "Sampling Interval" run into the control beside them. Both read wrong. Each caption should appear in full inside its design width: "Fill" within the bevel around it, "Repeat" within its own box, and "Sampling Interval" at least a pixel clear of the interval edit. The top connection strip also sticks out 4 px past the right edge of the panels below it. It should end where they end.

Right now the top strip, Panel5, is given a geometry 663 px wide, while the panels under it end 4 px sooner, so its right edge overhangs them. The layout test pins that 663 in its table of design rectangles, so the setGeometry call and that expected rectangle both move to 659. The caption problem is a different kind of fault. A checkbox's own geometry can sit inside its design rectangle while the text drawn in it is cut short or spills past it. So checking widget rectangles, as the existing layout test does, cannot catch it.

To pin this down, I want to measure where the text actually ends. I ask the box's style for SE_CheckBoxContents, using a QStyleOptionButton built from the box. I map that rectangle's left edge into the client, then add the horizontalAdvance of the caption from the box's own fontMetrics. This follows the real style and font instead of a guessed indicator width, which is the whole point when captions that fit on one platform overrun on another. Each case names only the part of the text that must fit. Each limit is written as the design offsets it derives from: the bevel's inner edge for BtFill, RepeatSet's own right edge, and one pixel short of the interval edit for RecordSI. The comparison is less-or-equal, so text that ends exactly on the limit passes. A SCOPED_TRACE per box makes any failure name its control.

The test needs QCheckBox, QStyle and QStyleOptionButton included. Making it pass probably also means adjusting the positions, widths or caption text of these boxes where the layout is built. That code still needs a look, so that the changes do not move the other controls pinned by the design-layout test.